In the test that checks the editor connects to the simulator and reads the whole page, the failure message on the device-model assertion is wrapped with hand-aligned continuation indentation. That layout does not match the project's formatter style and makes the file noisy under automated formatting. Bring the statement in line with that style.

In SyncOverMidi's EditorConnectsToTheSimulatorAndReadsTheWholePage test, the ASSERT_EQ comparing dlg->deviceModel with model streams a diagnostic built from "no identification in time; ", title(), and sim.readAll().toStdString(). Right now the streamed message is split after title() and "; ", and the continuation is padded to line up under the first <<. A clang-format style pass probably lays this out differently: the whole << chain goes on its own indented line after the assertion.

This is whitespace only. The assertion, the operands and the message text stay exactly as they are. Only line breaks and indentation move. I am reflowing it the way the formatter would rather than reshaping the message, so a later format run leaves this spot untouched. The surrounding ASSERT_TRUE and EXPECT_EQ lines already fit and need nothing. No new test is needed, because behaviour does not change. The test should still compile and report the same message when identification fails.